Clearing the recording file, with or without overwriting it with zeros first, can fail without anyone knowing. If the file cannot be opened, a write fails or comes up short, the flush to disk fails, or the truncation fails, the logger carries on as if the file were empty or wiped. It even records the cleared segment state. An operator who asked for the recording to be overwritten and erased needs to be told when that did not happen. The logger's state should not claim an empty file that is in fact still full.

Today ClearFile closes the file, reopens it write-only and, when zeroize is set, writes a 64 KiB zero buffer across the old size with pwrite. The loop stops on a negative return, but it advances by the full buffer size no matter how many bytes pwrite reports. So a short write leaves bytes untouched, and a zero return is treated as progress. The fsync result is dropped, and the ftruncate result is explicitly marked unused. If open itself fails, nothing at all happens. The file is then reopened and UpdateSegment runs unconditionally, marking the file as cleared (0xFFFFFFFF when zeroized, 0 otherwise).

I'll move the overwrite into a small helper in an anonymous namespace. It advances by the bytes actually written, treats a return of zero or less as failure, and only reports success if fsync also succeeds. In ClearFile I track two outcomes. The first is whether the overwrite happened, which is true from the start when no zeroize was asked for. The second is whether truncation succeeded. A failed open leaves the truncation outcome false, and it also leaves the overwrite outcome false when zeroize was asked for, so that case is caught too. If either outcome is bad, the operator gets an AfxMessageBox with a stop icon naming the file. The wording says "overwritten and erased" or just "erased", depending on what was asked. UpdateSegment is skipped unless truncation worked, so the segment state never claims an empty file that still holds data. The file is still reopened either way, and the indicators and position are still refreshed. I'm keeping the message text exact. I also need to include <algorithm> for std::min rather than relying on it arriving indirectly.

There is a partial case to note. A zeroize whose writes fail but whose truncation succeeds still warns the user. It does still update the segment, since the file really is empty. A zero-size file just skips the write loop and only needs fsync to succeed. A test should check three things. A file that cannot be opened for writing produces the message and leaves the segment state alone. A normal clear produces no message. A zeroized clear leaves an empty file.